The contest overview's data-files summary can crash when no data folders are configured. If the headquarters file is marked as used, or has recorded faults, building the summary still reaches for the first data folder even when there is none. The summary should work with an empty folder list: it should still show the country file and call list and simply leave out the headquarters line. A few nearby statements also need tidying to match the project's line-length formatting.

In `showDataFiles`, the text is built from `describeFile` for `data_.countryFile` and `data_.callList`. A third line for `data_.headquartersFile` is appended when that file is used or has faults, and it passes `{dataFolders_.front()}` as its folder list. Calling `front()` on an empty container is undefined behaviour. So if `dataFolders_` is empty and the headquarters condition holds, the overview can crash or read garbage. The fix is to also require `!dataFolders_.empty()` before the headquarters line. I could pass the whole `dataFolders_` list, or an empty list, to `describeFile` instead. But the code deliberately names the headquarters file against the first folder only, and I would still need to check how `describeFile` behaves with no folders. Skipping the line keeps the current meaning whenever a folder exists. One trade-off: with no folders, headquarters faults are no longer reported here. That seems acceptable, because without a folder there is no path to describe, but it is worth keeping in mind.

The other edits are pure reflows for line length: the initializer-list loop in `createControls`, the first assignment in `showDataFiles`, and the `LogCheckWindow` construction in `CheckLogClick`. None of them changes behaviour. A test should set `dataFolders_` empty with `headquartersFile.used` true, and separately with non-empty `faults`. It should check that `DataFiles` shows exactly the two lines without crashing. With a folder present, the headquarters line should still appear.